The logic that trims text to the longest prefix fitting a byte limit without splitting a character is written out twice: once in the update UI file and again in the version-info code's member fitting. The two copies can drift apart. There should be one shared, tested definition that both places use.

In this file, characters_within walks `text` one character at a time using character_length. It stops before the first character whose end would pass `limit` and returns the prefix up to that point. fit_member in the version-info code runs the same loop against kVersionMemberBlockSize - 1. I am moving the helper into the platform text module next to quote_for_display, declaring it in its header, and renaming the parameter to max_bytes. Both the local copy here and the loop in fit_member go away, and fit_member becomes a one-line call. Both files switch their include from text_encoding.h to platform/text.h. I still need to check whether anything else uses text_encoding.h and whether character_length is reachable from the new header.

Behaviour stays the same: a strict `next > max_bytes` comparison, and the result never splits a multi-byte character. A test should cover an empty input, an input that fits exactly, a limit that falls in the middle of a multi-byte character (that character is dropped whole), and a limit of zero returning an empty view.